Whenever the output queue briefly runs dry while playing, the next write restarts the stream instead of simply continuing. On ordinary gaps this probably causes an audible restart and a jump in the reported position. Playback should carry on smoothly after such gaps.

Today `Write` asks `client_->GetCurrentPadding` on every call with positive `frames` once `started_` is set. If the padding comes back as 0, it calls `Flush()` before `render_->GetBuffer`. The comment says this works around Wine, where silence played during a gap is not counted in the position. The cost is that every momentary underrun, on any system, goes through `Flush()`. That most likely stops and resets the client, so a gap that should cost nothing turns into a restart. It also adds a padding query to every write. I am removing the check entirely instead of trying to narrow it to Wine. The code has no reliable way to tell the cases apart, and a padding of 0 is a normal state.

Afterwards, `Write` returns early only when `frames` is not positive or `GetBuffer` fails. The copy and conversion paths stay as they are. Whether the Wine position drift still needs handling, perhaps wherever the position is computed, still needs a look. A test should check two things: a write after the queue has drained does not flush or restart, and the reported position keeps moving forward without jumping back.